The first edit to a drawing cannot be undone: the drawing as created, opened, saved or started with New_D is not kept in the undo history. The history should begin from that state, so every later edit, the first included, can be undone.

Today a fresh document has no snapshots and UndoIndex -1. The first PushUndo records the state after the first edit, so Undo has nothing earlier to return to. NewDrawing, Open and a successful Save also empty the history down to nothing. I want each of these to leave exactly one snapshot of the current drawing, with UndoIndex 0. Then Undo walks back to it and stops there, and Redo still stops at the newest. Seeding the history at those reset points is simpler than special-casing the first edit.

Every expectation that counts snapshots, except the frame-page round trip, goes up by one: the shape and point tools, mirror, pick colour, and the file save and open paths. Cases that record nothing still leave the first state. The frame-page round trip probably needs its own look. Its new expectation of 4 is commented as the unrecorded edit, then the sent frame, so sending to the drawing now seems to add entries where before it added none. The tests should pin that undo reaches the empty drawing and then refuses, and that New_D and Play's Edit leave a count of 1 with UndoIndex 0.